Tests that only need the bytes of a record have to open a write stream on a made-up path such as "/nonexistent/never-written" and then switch it to reading before it is destroyed, so that nothing lands on disk. I want a write stream that collects a record only in memory and never touches the disk, even when it finishes.

Today TLoadSave::OpenWrite remembers a file name, collects everything in buffer_, and Finish calls ReplaceFileContents(fileName_, data) whenever mode_ is 1. Tests that only want Bytes() pass a bogus path and rely on that path being unwritable, or they call OpenBytes({}) so that Finish no longer sees write mode. That only works by accident. A forgotten OpenBytes, or a path that happens to exist, would write a real file. I give the stream a proper in-memory mode. It shares OpenWrite's setup and sets a flag that Finish checks before replacing the file. OpenWrite clears the flag, so reopening the same object for a real file behaves as before.

In this test file, both RoundTripWithBase and RecordBytes switch to the memory mode. The other stream, track, album-list and queue tests do the same, and in the stream tests the trailing OpenBytes({}) calls are no longer needed. A test should pin down that a memory stream returns its exact bytes from Bytes(). It should also check that finishing or destroying the stream creates no file.